The form table of controls, geometry, colours, fonts, the window size and the picture size depends on Qt types. That means the layout data cannot be used or tested apart from the widgets. I want that data to be plain and toolkit-free, while the window, the picture and the tests keep working exactly as they do now.

The table header is moving out of the window code into a layout area, and it now uses plain structs in place of QRect, QSize, QRgb and Qt::Alignment. It also no longer owns the picture's resource paths. This file builds the window art, and it still includes the old path. It reads the two picture paths from the table, and it reads kPictureSize through QSize's width() and height() methods. Both break once the header holds only a plain Size with public width and height members.

The resource paths are only needed for loading the image, so I am moving them into an anonymous namespace here rather than leaving them in the toolkit-free table. Converting kPictureSize to a QSize first would also work. But the scaling needs nothing beyond two multiplied fields, so reading the members directly is simpler. The behaviour has to stay the same. Only when the ratio is below 2.0 is the double-density JPEG scaled to the size multiplied by the ratio and rounded, and the ratio is capped at 2.0. The existing picture test should still find the expected pixel sizes, and a device-independent size equal to the picture size once it is converted back to a QSize.